An unknown command in a script that is a very long word should be reported by its first 32 characters followed by "...", not echoed in full, and no test pins that down yet. Separately, the recorder test writes the records file's twelve values byte by byte inline. Other tests will need those bytes too, so it should use a shared way of producing them.

In MalformedLinesAreNamedByNumber I check line-length limits, but nothing covers how an unknown word is named in the error. A hundred-character word such as 100 'q's should give exactly "script:1: unknown command '" plus 32 'q's plus "...'", so the message stays readable whatever the script holds. The parser's handling of long words still needs a look to confirm the message comes out in that form. I add an exact EXPECT_EQ on the error so the 32-character cut and the ellipsis are both fixed. A string with no newline also exercises a final line that lacks a terminator.

AHeadlessRunComesBackAsItsOwnScript packs twelve uint32 values least significant byte first by hand into quill.dat. The shared test header now gains RecordsBytes, which does the same packing: four bytes per value, six best times then six fewest moves. So I stream its result into the file in one expression and drop the loop and the explicit close. The values, including 4294967 and 32767, stay as they are, so the test's expectations about the loaded records line do not change. Other tests, probably those using CopyProgram, can build records files the same way.